Every item command (export, import, delete, list, rename) repeats the same boilerplate: each overrides separate methods just to return its synopsis and description text. I want each command's name, usage line and help text declared together in one place, in the same form across all of them. That way adding or editing a command stays consistent and needs less code.

Right now ExportCommand overrides synopsis() with a one-line body and description() with a multi-line string. ImportCommand, DeleteCommand, ListCommand and RenameCommand each do the same. The command name itself probably lives somewhere else, so the metadata for one command is spread across several members. I'll give each command a default constructor that passes the name, synopsis and description up to ItemCommand. The base class will store them and serve them from one implementation. I prefer this over keeping the virtual overrides because the text never varies at runtime, so there is no need for per-class overrides.

Because of this, ItemCommand needs a constructor taking the three strings plus storage and accessors. The headers need to declare the new constructors and drop the overrides. Wherever commands are built or registered, that code still needs a look to confirm a default constructor works there. The help strings have to match character for character, including the escaped backslash and quotes in rename's text. A test should check that each command's name, synopsis and description are unchanged.